The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Braced initializer lists have no inner spaces. Long calls and assertions run past the column limit or use hand-aligned continuations. Bring the help-viewer tests, and the sibling test files, into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the help test file opens its anonymous namespace and the HelpTest fixture with the brace on the same line. It writes the topic list as {6, 17, 19} with no inner padding. The HelpViewer construction in MissingBookSaysWhereItLooked sits on one overlong line. Other test files have the same habits: Form2Test, ShellTest and the UrlHistory tests, with their row tables, trailing comments and long EXPECT_EQ calls. The style I'm matching puts namespace and class braces on their own line, pads braced lists with spaces, and breaks long argument lists with a plain four-space continuation rather than aligning under the opening parenthesis.

The change is whitespace only. I won't rename anything or reorder any test data, and I'll keep the topic numbers, search paths and expected strings byte-identical. The one thing to watch is that wrapped lines stay correct. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, because the macro needs them around a comma. Split string literals must still concatenate to the same text. The existing tests should pass unchanged, and running the formatter over the files again should produce no diff.